Three things in the Qt front end's entries need fixing. First, when a message box or another window takes the focus for a moment, the entry redraws as if it had been left, and the caret jumps back to the start. Second, Alt plus a letter that no button or tab claims does nothing useful: a prompt's access key should move the focus to the prompt's control, and an entry should not type the letter. Third, when the program puts the focus back into an entry that still holds the operator's rejected text, the caret should sit at the end so that typing can continue.

Right now `control_event` handles FocusOut by calling `show_entry_whole` unless the reason is `Qt::PopupFocusReason`. That resets the entry to its whole-text, from-the-start display. It is the right thing when the operator moves to another control. But a message box or a switch to another window reaches the entry with `Qt::ActiveWindowFocusReason`, so the same reset runs and the caret is lost even though the focus will come back. I'll exclude that reason alongside the popup reason, and reword the comment to say why. Tab and mouse moves keep their reasons, so the whole-text display still happens in those cases.

For Alt keys, Qt's own shortcuts (button and tab mnemonics) are matched before the key event reaches the widget. So anything that arrives at a control's KeyPress with Alt held was not claimed by any of them. I'll handle it in a new `alt_key` helper, called first in the KeyPress branch. It ignores the key when Ctrl is also held, since AltGr is probably reported as Ctrl+Alt on some platforms and should keep typing. It takes the letter from `k->text()` lowercased if that is one code point, and falls back to `k->key()` between `Key_0` and `Key_Z`, because with Alt held the text can be empty. It rejects characters that are not printable.

The helper then asks the window, through `access_key_target`, which control a prompt with that access key labels, and sets focus to that control with `Qt::ShortcutFocusReason`. That window-side lookup lives next to the new `access_key` parsing. I'm probably relying on it to honour `&&` escapes and to skip hidden controls or controls on other tabs, which still needs a look. If no prompt matches, I return true only for entries so the letter is swallowed. Other controls keep their normal handling, so a list's keys still reach `list_key`. Declaring `alt_key` needs `QKeyEvent` in the header.

In `apply_focus`, after `setFocus`, I'll call `edit->end(false)` when the target is a `QLineEdit` and `changed_by_operator(m.told_focus)` reports the operator's own text. Text the program set keeps its normal placement.

Tests should check five things. A message box does not move the caret. Tab away still shows the whole text from the start. Alt plus a prompt's letter focuses the labelled entry. An unclaimed Alt letter inserts nothing in an entry. The refocus-after-refusal case puts the caret at the end. The test driver's `paste` through the clipboard and Ctrl+V helps exercise entry limits alongside this.